When the collector's UDP listener is stopped, the datagrams the kernel has already accepted but the listener has not yet read are silently lost. They sit in the socket's receive queue and are never handed to the handler, so they never reach the minute files. This is worst when a slow handler is still busy at stop time. Each datagram the kernel accepted before a stop should be read and handed on like any other. Stopping must still finish promptly even if senders keep sending, and the kernel drop count reported at the stop must stay correct.

Today `UdpServer::listen` polls the socket with `kPollMs` and, on readiness, calls `recvmmsg` with `MSG_DONTWAIT` for up to `kBatchSize` datagrams. It builds the `ReceivedDatagram` batch, takes drop information from the control messages, and calls `onRead_`. Once `stopping_` is set the loop simply exits. The code then reads `SO_MEMINFO` only to report drops that no datagram brought along. Whatever is still queued in the socket at that moment is abandoned. The existing flood test even pins this down by expecting only one datagram received.

The fix is to drain the socket after the loop. To avoid duplicating the receive code, I'll pull the body of one receive pass into a local lambda that reads at most one batch without waiting, hands it to `onRead_`, and returns how much it read, with 0 meaning the socket held nothing. The poll loop calls it as before. The obvious alternative is to keep reading until `recvmmsg` returns nothing, but that is wrong: senders may go on sending during the stop, and the drain could then run indefinitely. I need a bound tied to what the socket held at the stop. The kernel reports that only in bytes, as `SK_MEMINFO_RMEM_ALLOC`, not as a datagram count. So the lambda returns bytes, and I keep draining while the bytes read are below that figure. Each datagram is charged more in receive memory than its payload, so the sum of payloads of the datagrams held at the stop stays below `heldAtStop`. That means every one of them is read before the loop can end. A few later arrivals may also be read, but the total stays bounded.

There are some edge cases. An empty datagram still occupies receive memory yet has a `msg_len` of 0. If it counted as zero, a batch of empty datagrams would look like "nothing read" and end the drain early. So each datagram counts as at least one byte, and the lambda returns 0 only when `recvmmsg` itself returns nothing. If `getsockopt` fails, or returns too short a buffer to include the `SK_MEMINFO_RMEM_ALLOC` slot, I skip the drain rather than guess. Exceptions from the handler are still swallowed during the drain.

The final drop report has to run after the drain, because the drained batches carry their own drop counts. It needs a fresh `SO_MEMINFO` read, and `length` must be reset to `sizeof memory`, since the first call may have changed it. The datagrams handed on during a stop also have to be accepted downstream. Whoever owns both the server and the writer probably needs to stop the server before the writer's final commit; that ordering still needs a look.

For tests, the flood test should now expect every datagram sent to be either read or dropped, so received equals `kFlood + 1 - kernelDrops`, with the drop count still matching the kernel's. A new test should block the first handler call and queue a few hundred datagrams with no kernel drops, which is more than several batches. It should then stop the server while the handler is blocked, and check that the real `MinuteFileWriter` stores every one of them as a row of its minute file.